Numeric fields in NMEA 0183 sentences are parsed as floats, so values keep only about seven significant digits before being widened and scaled. Positions are the only exception and are read in double precision. All numbers should be read with full double precision, so that long or finely resolved fields, such as distances and depths, are not rounded during parsing.

Today the documented Next(double&, double scale) in tZEL_N0183msg reads the field as a float, with about seven significant digits, then widens it and multiplies by scale. NextLatLong is documented as the one place that reads in double precision, because a float keeps a longitude to only about 2 m. That split means every other quantity silently loses precision. It also leaves two parsing paths with different behaviour, which is harder to reason about. Rather than adding more double-precision exceptions one field at a time, I want the general number reader itself to read a double. Then the latitude/longitude path no longer needs its own note, and probably not its own conversion either.

The contract must otherwise stay as documented. An empty field returns false. Text that is not a finite number gives 0. NextLatLong still rejects empty, non-finite, or out-of-range values (beyond 90 or 180 degrees) and leaves the target unchanged. The implementation of Next, and of any helpers that call it (the unit, bearing and temperature readers), still needs checking, so that no float intermediate remains. A test should feed a value with more than seven significant digits and check that it comes back with full precision after scaling.